`tarvo-cli doctor` parses its own command line by hand and prints a help text whose columns are aligned manually. A malformed option gets only the generic usage line, so `--port 0` or `--port 3=` never says what is wrong. The other subcommands are moving to one shared way of reading options. Doctor should follow, so its help looks like theirs and a bad `--port` value is named in the error. The accepted options, their meaning and the exit status must stay the same.

Today RunDoctor walks argv itself. It checks each argument with IsHelp and prints a hand-built help block through printf with kUsage. It sets json on `--json`. On `--port` it takes the next argument and validates it with strtol: the number must be 1..255, optionally followed by `=DEVICE` with a non-empty device. Anything else, including a `--port` with no following argument, goes to UsageError(kUsage). So a user who types `--port 300` or `--port 2=` sees the usage synopsis with no hint of which word was rejected. The help layout, with its hand-padded columns, is also a second copy of information that can drift from what the loop accepts.

The flash, demo and records commands are moving onto the shared OptionTable from tools/cmdline/CommandLine.h. There, each option is declared once with its help text and a callback, an option that takes a value also with its value name, and that option's callback returns an empty string on success or a message on failure. Doctor should use the same table. One option would be a small local helper to make the `--port` error more specific. But that keeps the hand-written help and the hand-written loop, which is exactly what is being removed elsewhere. Declaring the options lets the table produce the help and the error text in one consistent form.

I keep the `--port` validation exactly as it is: the same strtol call, the same 1..255 bound, and the same rule that a trailing part must be `=` followed by at least one character. Only the failure result changes, to a message that names the rejected value. Repeated `--port` still appends to ports, and an empty ports list still means every port enabled in the profile. The description and the epilogue about exit status move into Description and Epilogue, and the per-option help moves next to each option. ParseOrExit returns a status when the program should stop (help or error) and a negative value when parsing succeeded. I still need to confirm that the statuses it returns match kExitOk for help and whatever UsageError returned before. Scripts may rely on those exit codes.

The other commands carry their own share of this work. Flash gets an AddProgressOption helper for `--progress`, and records is split into a usage per mode. Doctor only needs the include and the table. Once every caller has moved, I should check whether IsHelp and UsageError are still used anywhere in this file. If not, the includes that only served them may go, after a look.

Tests should pin down several cases. `doctor --help` prints the usage line, the description and the epilogue, and exits with the same success status. `--port 3` and `--port 3=/dev/ttyUSB0` are accepted, and several `--port` options accumulate. `--port 0`, `--port 256`, `--port 3x`, `--port 3=` and a bare trailing `--port` all fail with a usage error, and the message for a bad value quotes that value. `--json` still switches output to JSON per check, and an unknown option is still rejected.